When someone changes the Wi-Fi bandwidth and traffic limits in the settings, the page does two things on its own. It writes the daemon configuration, and then it runs its own restart-or-start of the node. Nothing treats these as one action on the node, so this save is not coordinated with other things that start or restart the node.

The wanted behaviour is that setting, writing and restarting happen as a single action on the node, the same way the storage-size setting now works. The "restartingOk" tip should appear only when the node is back. If the node does not come back, the program restart should still be offered.

Today onChangeNetWifiValue loads the config if it is missing and sets the four limits: bandwidth up and down, netflow up and down. It then awaits onChangeWriteDaemonCfgs with a callback that records success in a shared bool. If the page logic is gone or the write failed, it stops. Otherwise it calls onRestartAfter, passing a callback that shows the tip dialog. The shared base is replacing onRestartAfter, along with its check-and-restart loop and its direct polling of the daemon state. In its place comes applyAndRestart, which hands a change to the node's life service with restart-or-start afterwards. It also gains writeDaemonCfgs, which returns whether the write took. So this page has to move over, or it will no longer build.

I follow the storage page's pattern. The setting and writing go into a new member, _writeLimits, which returns a bool task and ends by awaiting writeDaemonCfgs. The change I pass to applyAndRestart as NodeActor::Member captures a QPointer to this. If the logic is destroyed before the life service runs the change, it returns notWritten, a task that just reports false. That way it never calls through a dead pointer. After the outcome comes back, the tip shows only when outcome.reached().

I don't keep the callback-and-shared-bool shape, because the write result is now a plain return value. I don't call the restart myself, because the point is for the life service to own the node's life.

Edge cases: a failed write is already shown by the write step and leads to no restart. The program restart is offered only for a failed outcome that changed something, and only while the page context and the logic still exist.

The header needs the declaration of _writeLimits. A test should check these things:
- the limits are written before any restart;
- a failed write means no restart and no tip;
- the tip appears only on a reached outcome;
- a destroyed logic yields not-written.